Marks can be entered only one cell at a time in the entry window. Teachers who already keep marks in a spreadsheet or another file have to retype them. They should be able to import marks from a file, paste marks from the clipboard, and copy the grid out. A bulk change like this has to be undoable in a single step. Separately, start-up is slower than it needs to be because the phrase library is read only after the start-up window is shown.

Right now frmEntry declares `Form_Load(const SplashRunner&)`. It shows the start-up window, then loads the phrase library and favourites, and the whole read waits on that call. I want main() to be able to start reading the library earlier. So I'm adding a static `startReadingLibrary` that returns a `std::future<PhraseLibraryLoad>`, and Form_Load takes that future with a default of empty. When the future is not valid, Form_Load starts the read itself on its own thread while the start-up window is up. Existing callers keep compiling and gain the overlap. A future fits better than a callback because Form_Load already sits at the point where it needs the result. It can simply wait there.

For marks I'm adding three public commands the menus can connect to: `importMarksCommand`, `pasteMarksCommand` and `copyGridCommand`. Import and paste should share one path, a private `applyImportedMarks` that takes an `ImportPlan` and optional `InitialValueRange`s. Forward declarations of `frmImportMarks` and `ImportPlan` keep the header light. `openImportWindow` creates the window. For undo, a per-student push for every changed row would need many undo steps. The undo stack is gaining `pushStudents`, which saves all touched rows as one entry. applyImportedMarks should call it before writing, then redraw the affected rows and call `classChanged` so the recovery copy follows.

Edge cases: a plan that changes no students must not push an empty undo entry; pushStudents already skips that case. Undoing should restore every row in the entry. Tests should cover one undo reverting a multi-row import, Form_Load working both with and without a supplied future, and paste going through the same plan as import.